When I delete a group of clients or merchants from the source list, the confirmation does not say which payments go with it. A single client or merchant delete names them. Deleting a group removes everything below it, so the warning should cover those payments too, and count each one only once.

Today deletedPaymentsText walks the selected master nodes and skips any item whose type is a group. Clients and merchants inside a group never reach the payment summary, so deleting a group gives no warning about invoices, bills or the money their payments moved. The fix in that controller is to collect every client or merchant below the chosen nodes, probably through a helper such as TWMasterItem::childItems. Anything chosen on its own and also inside a chosen group must count once, not twice. I still need to check how that helper behaves with nested groups.

The test needs a way to build a merchant that sits under a merchant group. The addMerchant fixture helper always passes 0 as the parent. I give it an optional parent argument, defaulting to 0, and pass it through to merchantWithIdentifier so existing callers do not change. The test can then run the deletion case twice, once deleting the client or merchant directly and once deleting its group. Both runs should produce the same payment counts, amounts and reconciled counts.